The OpenSSL binding code does not follow the project's naming style. Function parameters and local variables use capitalised names such as B, Out, Need, Algorithm, Data and Len, which look like the type and member names around them (TBinding, Crypto, SSL, Failures). That makes the code harder to read and review, and it stands out now that the headers and tests are moving to the same style. The wanted outcome is that parameters and locals use lower-case-first names and long lines fit the formatter's layout, with no change at all to how libraries are found, loaded or used.

Today the binding keeps its state in a function-local static TBinding returned by Binding(). Every helper takes it as a parameter named B, and the locals follow the same capitalised pattern: Out and Unversioned in Candidates, the Need lambda and its Lib, Name and P in BindFunctions, Crypto, SSL, CryptoFile and SSLFile in LoadLocked, and Md, Out and Len in the digest and HMAC wrappers. The struct fields are PascalCase too (Crypto, SSL, Loaded, Failures, Folder). So a line like "B.Crypto = Crypto" assigns a local to a field with the same spelling, and it is hard to tell at a glance what is state and what is temporary. That is the real problem. Behaviour is fine.

I want a pure rename. Parameters and locals become lower-case-first (b, out, need, lib, name, p, crypto, ssl, cryptoFile, sslFile, md, len, buf, n, path, l for the lock guards, field in ReadLocked). The fields of TBinding keep their names, as do the free functions, the type aliases and the enum values, because they are part of the file's structure or its public interface. The structured binding names CryptoName and SSLName in the loop over Candidates(b) can stay as they are. They do not collide with anything, and renaming them adds nothing.

One case needs care. The Data parameter of OpenSSLDigest and OpenSSLHMAC is used as Data.data() and Data.size(). Lowering it to data would give data.data(), which reads badly. So in those two definitions I name it aData. The header can still declare the parameter as data. C++ does not require declaration and definition parameter names to match, and the header name is the one callers read in the documentation comment. Key and Algorithm simply become key and algorithm.

Edge cases are all about not changing meaning by accident. In LoadLocked the new locals crypto and ssl must not be confused with the fields b.Crypto and b.SSL. The assignments b.Crypto = crypto and b.SSL = ssl, the dlclose calls on the failure path, and the reset b.Crypto = b.SSL = nullptr must keep their targets exactly. In BindFunctions the need lambda captures by reference and pushes onto b.Failures, so b has to be the captured name. ReadLocked uses a pointer-to-member, and renaming its parameter to field does not touch the member pointer expressions at the call sites (&TBinding::APIVersion and so on). The reflow of the THMAC alias only moves where the line breaks. The parameter list stays the same.

The header's declarations should switch to the same lower-case parameter names so that the documentation comments read consistently: value, folder, name, algorithm, key, data. The test files and the benchmark-style JSON file are getting the same treatment in parallel, including moving the rapidjson and simdjson includes to the top of their include block, which is ordering only. Nothing outside these names should need editing, because no caller can depend on a parameter or local name. Still, it is worth a full build, to catch a place where a rename missed one use and now silently picks up a different name in scope.

For tests, the existing suite is the check. Nothing new should be needed, since there is no new behaviour to pin down. What matters is that the load order from Candidates, the version detection in BindFunctions, the missing-symbol failure list, SetOpenSSLLibPath's trailing-slash rule, and the digest and HMAC outputs come out byte-for-byte the same as before. If any of those tests shifted, that would mean a rename bound to the wrong variable.